The TRACK INFO panel and the song tooltips need tests against real media: a WAV, an MP3 with CDG graphics, a three-stem multitrack song, and unreadable files. The sample rate and channels come from a format probe that runs off the message thread. That result has to land on the song it was probed for, or be dropped. It must never show up on whatever song happens to be selected when the probe finishes.

The test access helper can already read settings, select tabs and draw meters. It cannot read the track tooltips, which live on trackInfoTooltipLabel and playStateLabel. It also has no way to wait for the asynchronous format probe, which runs on a single-thread trackInfoProbePool. A test that reads the panel right after selecting a row would see a half-filled state and fail at random. So I am adding getters for both tooltips, plus a wait that runs the dispatch loop in 5 ms slices. It stops once the pool has no jobs, or after 2000 slices. It then runs one more 20 ms pass so the posted callback that applies the result gets delivered. It returns whether the pool actually drained, so a hung probe fails the test clearly instead of giving a wrong reading.

I am also exposing the named route lists by kind: 0 for input, 2 for note, 3 for lighting, and anything else for output. That lets a test set up routes that probably show up in the tooltips. The tests should cover a few things. Broken media must yield no format. A result that arrives after a row change must be dropped. And when stopPlayback removes the played row, the selection can stay on the same index with a different song, so the panel must refresh for the new song.